Double-clicking a finding on the review page does not reliably open it. Sometimes nothing happens, depending on how the mouse press before the double-click was handled. A double-click on any row of the findings list should always open that finding, just as the Open button does: it should leave the review and land on the place where the finding is mended. Pressing Enter on a finding should open it the same way.

Today the findings list uses the view's doubleClicked signal and calls reviewOpenClick when the index is valid. As I understand QAbstractItemView, that signal is emitted only when the double-click lands on the same index the view recorded at the preceding press. If that press never reached the view, or was recorded on a different cell, the signal does not fire. One such case is rows that reflow from the queued fitReviewRows between the two clicks. A synthetic double-click with no press before it also fails. So whether the double-click works depends on the press, not on the double-click itself.

I want to react to the double-click event alone. I could subclass the table and override mouseDoubleClickEvent, but reviewFindings is a plain QTableWidget, so a small event filter on its viewport is less intrusive. I parent the filter to the list so it lives exactly as long as the list. The filter handles only the left button, and only when indexAt at the event position is valid; a double-click on empty space still falls through. It sets the current cell to the clicked row before calling the open action, because reviewOpenClick probably reads the current row. It also consumes the event, so the default handling cannot fire a second time or start editing. I need QMouseEvent, and I use position(), which is the Qt 6 API.

The test should cover both Enter and a double-click on the same finding. The double-click should be sent straight to the viewport at the cell's centre, with no press before it. In both cases the review window should close and the liabilities window should open with the "Visa" row active.